When the hostmode device thread restarts, connect requests that are still queued or put back for retry get lost. Their callers then time out even though a new run is about to start. Pending connects should carry over to the device's next run, so a restart does not drop them.

Right now Run() brings the device up with Hochfahren(), runs Schleife(), and then calls Herunterfahren(). Anything still in the message queue or in wiedervorlage_ dies with the thread. In Verbinde the caller gives up as soon as HasThread() is false, so a restart means a DeviceTimeout for every connect that was waiting. I want each run to end by handing its open connects over, and each new run to start by taking them in. Simply leaving them in the queue is not enough, because the next run has its own thread. The handover needs a list guarded by the device's lock, plus an uebergeben flag on the request so that Verbinde keeps waiting while no thread exists.

I also restructure Run(). Herunterfahren() should only happen when Hochfahren() succeeded or the comm is open, and the handover must happen on every path, including a failed start. While draining, I take posted messages only, because peeking timers would keep reporting them again. Requests whose caller already left get dropped. The request mutex is never taken under the device lock, since the caller takes the two locks in the opposite order. If a newer run is already going, judged by OnAbandonedThread(), the request is posted straight to it. A test should restart the device while a connect is queued and check that the caller gets a real result and not DeviceTimeout. A second test should check that an abandoned request is not carried over.